The report and export commands refuse an output name only when it resolves, from the current directory, to one of Reelbase's own files in the open workspace. Writing a report over a catalogue, settings or printer driver file anywhere else still destroys it. Refuse those names in any directory.

Today refuseOwnFile takes the Workspace and asks workspace.isOwnFile(name, current_path()), so the refusal depends on where the name lands. A name like the catalogue file's, given for another directory, passes and the file there is replaced. The protection should rest on the name alone. So refuseOwnFile and openOutput drop the Workspace parameter, and the check becomes a platform-level test on the file name (isProgramFileName in the program-files header). Both callers, reportCommand and exportCommand, then pass just the name. reportCommand still checks before preparing the report, so a printer run with a file name is refused early too. Whether Workspace::isOwnFile has other users still needs a look.

Alongside this, ReplacedFile moves from AtomicFile to an OutputFile whose commit is close(). It still replaces a regular file only when complete, but writes a device directly instead of attempting a temporary file beside it. "-" and no name still go to standard output. Tests should pin that each own-file name is refused with a path prefix, in another directory and bare, and that ordinary names are accepted.